The wow and flutter modulation (two sine phases plus a randomly retargeted, doubly smoothed drift) is duplicated between the legacy tape machine and the current one. The copies can drift apart. I want one shared implementation so both machines keep producing exactly the same delay modulation as today.

This header holds the pleurage state as loose members: phasePleurage, phaseScintillement, derive1, derive2, cibleDerive, compteurDerive and etatDerive, seeded at 2026. The per-sample loop in pleurageEtSortie advances two phases at fixed rates. Every 0.25·fs samples it draws a new drift target through derivePleurage, smooths it with two one-pole stages using a 0.4 s coefficient, and combines sin(phase1) + 0.6·sin(phase2). The newer Magnetophone repeats the same sequence almost line for line. I replace the members with a single ModulationPleurage object that Magnetophone11 prepares with fs and resets in preparer. The loop then calls avancer(), oscillation() and derive2. Depth scaling stays at each call site because the two machines scale differently.

I keep derive2 public so the call sites stay simple. The reset has to restore the seed and zero the phases, the counter and the drift state, as preparer does now. The deuxPi constant and the DerivePleurage include move with the logic. A test should render a buffer before and after the change and check the delay trajectory sample for sample, including the first drift retarget.